Array formulas in our workbook engine go wrong after row and column edits. Their tokens keep the old rows, and copying a row or column that holds part of one can leave a broken array behind. Saved files also carry stale results, because the engine never computes formulas. I want every reference, array tokens included, to follow inserted and deleted rows by one consistent rule. Each copied array should be whole and independent, and a copy that would split an array should be refused with nothing changed. Saving should compute the results it can and mark the rest for the reader to recompute. The container's other streams should come back intact.

Today the header's notes list the tokens of array formulas among the things that keep their rows, next to notes, drawings and the formulas inside conditional formats and validations. The token-walking header says the engine never evaluates formulas. `insertRowCopies` and `insertColumnCopies` promise nothing about array formulas. So a copied row inside a multi-row array probably produces a fragment that still points at the original first cell, and every saved formula carries whatever value was last stored.

I am moving array tokens onto the same walk that cell formulas and defined names already use. I am stating the rule once: a reference moves however far below the used rows it points, and only the sheet's last row stays put, so whole-column ranges keep their meaning. For copies, each array formula in a copied row or column gets its own first cell. I considered trimming or splitting an array that crosses the copy boundary, but there is no sensible shape for the result. So `insertRowCopies` throws vartesa::Error when the row holds part of an array spanning several rows, and `insertColumnCopies` throws when an array reaches outside the copied columns. Both change nothing in that case, so the check must run before any mutation. Evaluation goes into a separate header that reuses the token walk, and it covers only a named set of functions. Other formulas keep their stored value and are flagged for recalculation. The comparison limit, where 0.1+0.2=0.3 is FALSE, gets documented as a known limit.

Tests should cover these cases. A multi-row array blocks a row copy and leaves the sheet unchanged. A single-row array copies to an independent anchor. Array tokens shift on insert and delete. A reference to the last row does not move. A damaged auxiliary stream is dropped on save while the workbook still opens.